The self-test mode can check sound and the ordinary run, but nothing checks what a family actually sees on the desktop. We cannot tell from a test run whether the splash sits in the middle of the screen, whether the menu, a game and the farewell window come up full screen or maximised, whether every window carries an icon, or whether the name question and message boxes appear and close properly. We want a self-test run, switched on by RAADWOORD_SELFTEST_DESKTOP=1 next to RAADWOORD_SELFTEST=1, that walks through this path, reports these facts, and ends the program itself or reports where it got stuck.

Today startSelfTestIfAsked returns at once unless RAADWOORD_SELFTEST is "1". With RAADWOORD_SELFTEST_SOUND at "1" it creates a Listen object and returns. Otherwise it reads RAADWOORD_SELFTEST_STAY and goes on to the ordinary self-test. None of these paths reports what the window system does with our windows: how each window is shown, whether it has an icon, which platform plugin is in use, or which desktop entry the application gives. Those are exactly the things that differ between desktops, and I want them printed by a run nobody has to watch.

I add a third branch, also behind RAADWOORD_SELFTEST=1, that creates a small QObject parented to qApp. It polls on a QTimer with kPollMs and has a step counter. Polling fits better than signals here. The splash, the name dialog and the message boxes are top-level widgets I do not own, so the easiest way to find them is to scan QApplication::topLevelWidgets for a visible widget of the wanted type, through a small template helper. Each step waits for its window, reports, triggers the next action and resets the poll count. If a step goes beyond kMaxPollsPerStep, the walk reports "stuck at step N" and exits with 1, so a hanging run fails rather than hanging CI.

The walk goes like this. First it waits for the frmIntro splash, and only after at least five polls, to give the window manager time to place it. It then reports the window state and how far the centre of the splash's canvas, mapped to global coordinates, lies from the centre of its screen. Next comes the menu: I clear chkHelp and click Command[6]. Game 6 asks for a name in a QInputDialog, so I fill in "Sam", accept, and report playerName once the game screen is up. From there I trigger "Puntenverdeling" to get a QMessageBox, accept it, trigger "Afsluiten", wait for the menu again and click cmdEinde. At the end I report the frmEinde window and stop the timer, so the program ends on its own path and not through my exit. To reach these I need frmIntro.h and QMessageBox included. The splash also needs to expose canvas(), which still needs a look.

The click on Command[6] and the Puntenverdeling trigger go through QTimer::singleShot(0, …). The dialogs they open are modal and run their own event loops, and if I trigger them directly the tick would block inside that loop. Afsluiten can be triggered directly, because nothing modal follows it. The game is kept in a QPointer because it is probably deleted on close. Step 5 also waits until no message box is visible, so Afsluiten does not land while the box is still closing. visibleGame and menuItem are helpers in the same file that I reuse.

Some cases need care. The splash may already be gone before the fifth poll on a fast machine, and then step 0 never matches and the walk reports stuck. That is acceptable as a signal, but it is worth noting. screen() could in principle be null before the window is mapped. Since the splash is visible by then, I accept that risk. The state report joins full screen, maximised and minimised, because a window can carry more than one of them.

A test run should pin down that the output contains the platform and desktop-entry lines, a report with icon "set" for each window, a small offset of the splash from the centre, the name question, "player Sam", the message box, "back in menu" and the farewell, and that no "stuck at step" line appears and the exit code is 0.